When VirtualBox takes snapshots of a VMDK disk, the snapshots are VDI files, and they name their parent by the VMDK's image UUID. Opening the newest snapshot today does not find the VMDK base, so whatever the base holds reads as zeros. The whole chain should resolve, from the VDI snapshots down to the VMDK, and read as one disk.

Right now the VMDK descriptor parser keeps CID, parentCID, parentFileNameHint and the geometry keys. Other keys, ddb.uuid.image among them, fall through without being stored. `ownIdentity` gets the CID, and that is the only identity a VMDK offers to a child looking for its parent. A VDI child, though, records its parent by UUID, not by an eight-hex-digit CID, so a VMDK can never match it. The base interface is getting a second identity, `ownUuid()`, backed by `ownUuidText` and cleared in `resetState`. I'll add an `imageUuid` member, fill it when the descriptor has ddb.uuid.image, clear it in `openSource` alongside the other descriptor strings, and copy it into `ownUuidText` next to where `ownIdentity` is set.

I don't want to overload `ownIdentity` with the UUID, because VMDK children still match their parents by CID through parentCID. A descriptor without ddb.uuid.image simply leaves the UUID empty. The parent search also has to include .vmdk among the extensions it scans from a VDI child, which is why `searchExtensions` is becoming a list. The chain test should write base.vdi out flat behind a descriptor that carries its UUID. It should then check that the newest snapshot gets a three-layer chain with disk.vmdk at the front, and that the disk hash matches the manifest.